The draw context carries its own hand-written scope class for a cell's edges, while the layout side already has a general helper that sets a context field for one scope and restores it however the scope ends. I want one shared way to do both for layout and draw contexts, with a single definition, so that draw code can use it too.

Today TContextSetting lives in the layout context header next to TLayoutContext. It holds a field reference and its saved value in a platform::ScopeGuard, so the old value comes back even when an exception unwinds. The draw context's header defines TDrawContext::CellScope, a separate, non-copyable class whose destructor restores context.Cell. The two do the same job. Its own comment already calls it a setting for "a layout or draw context", so its home should be where the draw side can reach it. I am moving the template into the draw context header, which then needs the platform/scopeguard.h include. I drop that include from the layout header, since nothing else there probably uses it.

CellScope goes away, leaving a comment in its place. Its two users, TCell::Draw and the positioned-block branch of TBlock::Draw, become TContextSetting<TDrawContext::CellEdges> over context.Cell. The block keeps reading context.Cell.ClipWidth before the setting takes effect, so its value is the outer one, as before. Layout files that use TContextSetting need a look, to confirm they include the draw header directly or through another header. A test should show that a cell's edges are back after a nested cell draws, and after an exception thrown inside it.